The chart's time axis offers fixed spans (10 s, 1 min, 10 min, 1 h, 2 days) and shows at most seven marks, but nothing checks which tick step and label format each span gets when the window starts at an uneven moment. We want those choices pinned so the axis reliably reads as round clock times.

The tick-rounding test is table-driven. Each case gives a time zone, its offset, a start moment, a span, a maximum mark count, and the expected step and label format. The current cases cover a sub-second span, a three-day span with six marks, and a half-hour zone. None uses the seven-mark limit the chart probably works with, and none starts at a ragged time like 10:02:13.4. So the chart's actual spans are untested in the situation users see. A wrong step could give too many crowded marks or too few, and a start-relative rounding bug could label ticks at odd seconds.

Rather than change the rounding code, I add one case per chart span from that odd start. Each comment notes why the next finer step loses. For 10 s, 1 s would need 11 marks, so 2 s wins. For 1 min, 5 s would need 13, so 10 s wins and lands exactly on seven, which pins that the limit is inclusive. For 10 min, 2 min beats 1 min, which would need 11. For 1 h, 10 min wins, again exactly seven, because 5 min would need 13. For 2 days, 12 h wins because 6 h would need 9. The formats also change with the span: "hh:mm:ss" for second steps, "hh:mm" for minute steps, and "dd.MM. hh:mm" once the span crosses days.